Our shared window and stimulus modules know too much about particular windows. The stimulus module keeps a table of the main window's and the workshop's check box names so it can untick them when a stimulus window closes. The window registry decides which windows close before each exercise. The workshop reaches into the main window's path box by object name and reads the stored setting directly. The registry's size is a bare 16. Users should see no change in behaviour. Each window should handle its own boxes and paths, so that renaming a control or adding a window no longer breaks distant code.

Today three pieces of knowledge sit in the wrong place. First, the windows module holds kClosedBeforeNextExercise and closeBeforeNextExercise, so the registry knows what a press of Next Step means. Second, the stimuli module has kClosingRules and applyClosingRule. Those map each stimulus to an owner window and a literal box name such as "Check4" or "Check10", and they look the box up with findChild. Third, Form15's ideasPath finds the main window's "Text7" line edit by name, or falls back to settingsstore with hard-coded strings. Its restoreDraft also writes into that box when it is empty. None of this fails at compile time if a name changes.

I move the exercise-closing list into this file as a constant next to kStimulusBoxes. The press loop then calls windows::close for each entry. The list stays Form2 to Form12 plus Form14, in that order, so the insight chart and the workshop stay open as before.

For the closing rules, the stimuli module now only announces a closing through its closings() object. Each window listens for it. The main window walks kStimulusBoxes and unticks every box whose window matches, skipping Push toggles, because the insight chart's box never stays ticked. The workshop clears its own Check10 when People closes. This approach, rather than an index of owner windows in the stimuli module, means the module no longer needs to know any window's controls. I still need to confirm two things: that every non-Push entry in kStimulusBoxes matches the old rule set, and that whatever emits the closed signal fires for every way a stimulus window can close.

For the ideas path, the workshop gets a provider function that whoever owns it sets. The main window installs it in its constructor. It returns ideasPath() while the main window is found and visible. Otherwise it returns the kept setting under kApplication, kSection and kPathKey, which are probably the same three strings the workshop used. The workshop then no longer depends on settingsstore. Restoring a draft no longer touches Text7 from inside Form15. The main window's own restore has to take that over: it reads keptPath from the section and calls setIdeasPath only when the box is empty. I still need to check that this happens wherever drafts are restored. The new ideasPath and setIdeasPath accessors give other code a named way in instead of findChild.

The open functions now return the window. windows::open returns it, and Form15::open casts and returns it, so restoreDraft no longer opens the window and then searches for it. The File menu action and the hidden Check15 both go through openWorkshop. That connects the workshop's closed signal to clearing Check15, using Qt::UniqueConnection so that repeated opens don't stack connections. The registry array is now sized by Id::Count, with a static_assert that Form15 fits. windowOf moves out of the anonymous namespace and gains asserts that the stimulus numbering still lines up with Form3 to Form14.

Tests should pin down the following. A Next Step press closes exactly the listed windows and leaves the insight chart and workshop open. Closing any stimulus window, by its own close button or by the press, unticks the matching main-window box and leaves the Push box alone. Closing People also clears the workshop's Check10. Workshop records go to the path in the main window's box while it is open, and to the kept setting after it has closed. Restoring a workshop draft fills an empty path box but never overwrites a filled one.